Today a COM number in Ports.ini can only map to a local serial device. Displays wired to a serial device server cannot be reached. Ports.ini should also accept an RFC 2217 or raw TCP address for a COM number. The pre-send device check should accept such an address and not reject it as a missing device.

PortMap currently resolves a COM number to a device path, either from Ports.ini or by the /dev/ttyS{n-1} or COMn default. deviceProblem then inspects that path without opening it. On Unix it stats the path and reports a missing device, a file, a folder or a pipe. A value like "rfc2217://host:port" would fail that stat and be reported as absent, although it names a server rather than a file. So deviceProblem has to recognise a network address before it reaches the stat.

The device check must stay look-only, and it runs outside the send. So it should not resolve or connect. It only parses the address: nothing when the address is well formed, Unreachable when it is malformed. Whether the server is really there is known only when a send reaches it, and the network transport handles that case with its own timeouts.

The header comments on the port map and on deviceProblem need updating so they describe both address forms and this behaviour. Tests should pin down three cases. A well-formed address gives no problem. A malformed one gives Unreachable. Ordinary device paths still get the stat-based check.